When a socket with service info starts listening, the first peers arrive late. The service announcement loads the DNS-SD library, and the accept thread cannot start while that load is running. Listening should begin accepting promptly, and the service should still be announced once accepting works.

Right now listen() calls registerService() as soon as the bind checks pass. It does this before it drains or creates the WakeChannel, resets stopRequested_, and calls IODriverAbstract::listen(), which probably starts the accept thread. The announcement spawns a thread that loads the DNS-SD library. While that library loads, it holds the process's loader lock for milliseconds, so the accept thread started right after has to wait for that lock. I want to call IODriverAbstract::listen() first, keep its result, and register the service only if that succeeded and serviceInfo_ is set. Then listen() returns the same result.

This has a side effect I like: a service is never announced when the driver failed to start accepting. Moving the registration later changes nothing about the WakeChannel or stopRequested_ setup. A test should check that a failed base listen does not register anything, and that a successful one does.